The game-resources test is tied too closely to internals. It checks that the session holds the global clock and counts how many glyph display lists get deleted when resources are released. Harmless restructuring of how fonts share lists, or of how the session gets its clock, breaks it. The test should pin down only what matters: which files are opened, what gets built from them, and that everything is released.

Today the GameResources test does three kinds of checking. It records the opened assets and compares them with the expected start-up sequence. It checks the created objects: font sizes, a nonzero asteroid count in LevelTable[0], and the high-score text. It checks that release nulls every pointer, GlobalClock included. On top of that it captures GlobalClock into a local and requires GameSession->clock to equal it. It also clears the GL call log before release and expects exactly three glDeleteLists calls, on the premise that the last font frees the glyph lists of all three sizes. Those last two checks depend on how resources are wired internally, not on what a caller observes. A change in how fonts own their lists, or in how the session reaches the clock, would fail the test even though the behaviour is unchanged.

I will drop the clock-identity check along with its local variable, and the ClearCalls plus glDeleteLists count. I will keep the opened-files assertion, the object checks and the nulled-pointer check, and rename the test to say it is about resources made from their files and released. The asset catalogue and asset-files tests get the same pruning of call counts and internal lengths. After that, the test should still pin down the file order, the font sizes, the high-score string and full release.